When a window's event handler throws, whether with a data-layer error or any standard exception, nothing catches it and the user sees no message. Each window should instead show the error's message in an error box titled with the application's title, and then keep running.

Handlers in the windows do data work that can throw. The data layer reports failures as data::Exception, and other code may throw std::exception. Today no shared place turns such an exception into a message the user can read. I want one small template in the window helpers header, next to ApplyWindowFont. It runs the handler, catches data::Exception first so its message() is used, and catches std::exception after that, passing what() as a std::string. I take the display as a callable rather than building the QMessageBox here. That keeps the header free of the dialog and lets each window pass a lambda that shows the box with the application's title. It also lets a test capture the text instead of opening a dialog.

The header now needs <exception>, <string> and data/errors.h. I still need to check whether data::Exception derives from std::exception. If it does, its catch has to come first, which it does here. Exceptions of any other type still propagate. Each window's handlers then need to be wrapped in this helper. A test should pin down three things: a data::Exception delivers its message, a std::runtime_error delivers its what() text, and a handler that does not throw never calls show_error.